The rent plan editor keeps its own copies of rules that exist elsewhere. Its pick-up date wheel repeats the search screen's pick-up wheel rules. When a plan is published, it updates the car the same way the car manage detail screen does, but with separately written code. The two copies can drift apart, so the same car or the same time could be treated differently on different screens. Each rule should live in one place: the editor's pick-up wheel should behave exactly like the search's, and both screens should apply a published plan to the car identically.

In `timeBtnClick`, the editor gets its pick-up moments from `rentplan::pickUpSheet`. That returns a `minimum` and a `shown` time, and the wheel opens at `shown`. The search already has the same rule, the next quarter hour plus an hour in Beijing time, opening on the chosen day or a day later. The existing cases should give the same `minimum` and opening time when run against `RentTimeRule::pickUp`. So I drop `pickUpSheet` and `SheetMoments` and call the search's wheel, which names the opening time `start`. `returnSheet` stays in rentplan because it differs: with a first day it begins a whole day after it. It now returns the same wheel type, so its callers and tests read `start` too.

When a publish is confirmed with `formType == 2`, `published()` sets the car's `state` to "0". It copies `notRentDate` if it is an array and `notRentTime` if it is a string. `CarManageDetailViewController::changeCarStateComplete` does the same, with `find` and an `is_object` guard. I put one function in the car manage rules and call it from both places. It sets the state first and then returns early for non-object data. With non-object data, the editor's old `contains` checks also copied nothing, so the behaviour should hold. One thing needs a check: assigning the json array straight to `notRentDate` has to convert the way `get<mapping::List>()` did. The switch texts ("已开启"/"已关闭") belong to the rent settings menu, so `switchDetail` moves into carmanage, and the rentplan header comment drops that menu.

The tests should keep pinning the pick-up minimum cases, including the one past 22:45 that rolls to midnight and the case run under another phone time zone. They should also pin where each wheel opens. For the shared publish helper, they should check that the state becomes "0" even when the data is not an object, and that a missing or wrongly typed `notRentDate` or `notRentTime` leaves the old value alone.